The test StopAllAndWaitReturnsWithNoWorkerLeft is flaky. Right after stopAllAndWait returns, the process thread count can briefly still include a thread that has already been joined but whose kernel exit is not finished. The test should tolerate that brief lag. It must still fail if a worker or a connection thread is really left running.

Right now the test calls player.stopAllAndWait(). It then checks activeWorkers() is zero and compares threadsOfThisProcess() to threadsBefore straight away. Joining a thread does not mean the kernel has removed it from the process's thread list at that same instant. For a short moment it can still be counted, so one extra thread can show up and the check fails even though nothing was leaked.

I won't drop or loosen the check. Instead I'll poll: re-read the count every 10ms, up to 100 tries, and stop early once it matches threadsBefore. A thread that is really still running never goes away, so after about a second the EXPECT_EQ still fails for a real leak. A transient exit only adds a short delay. The waitForSinkInputs(0) check stays as it is. The comment needs rewording to say the threads are "joined", not "gone", and to explain why the retry is there.